The messages that task import and task export report back ("line 3: tasks[0].name: is missing", "Task 7 not found", and the rest) should be translatable, but a translation prepared for them does not seem to take effect. They probably reach translators under the wrong context, or under none, so a translation never matches the message at run time. Every one of these messages should be collected under the same context that translators work on. The translated text should then appear in place of the English. The English wording, the line numbers and the member paths must not change.

In both the JSON import file and the JSON export file, the anonymous namespace holds a small free function, tr(const char* text), that only forwards to TaskJsonTexts::tr. Every message goes through that helper. This covers the Reader refusals ("unknown member", "is missing", "needs a whole number from %1 to %2"), the duplicate-row and limit checks in the task builder, the library lookups in libraryRow, and the early errors in addTaskFromJson about size, parse failure and a non-object root. In the export file it covers "Task %1 not found" and "Task %1 could not be read: %2". At run time the helper looks correct, because the lookup really does happen in the TaskJsonTexts context.

The trouble is probably at extraction time, not at run time. The string-extraction tool decides a message's context from how the call reads in the source, not from what the call does when it runs. A bare tr("...") in a free function inside a namespace probably gets filed under the namespace, or under no context, rather than under TaskJsonTexts. The catalogue then holds these strings in a context that nothing queries, while the lookup in TaskJsonTexts finds no entry and returns the English. The wrapper also hides the disambiguation and plural arguments that the real tr accepts, though nothing here uses them yet.

I could keep the wrapper and teach the tool about it with a mapping or an alias, but that puts a hidden rule in the build and leaves the next reader guessing. I could make these functions members of some class that declares the translation functions, but Reader and the builder are plain helpers, and giving them their own context would split one set of texts across several. Writing TaskJsonTexts::tr at each call site is plain and needs nothing special from the tooling. The cost is longer lines, so several refuse(...) calls get re-wrapped. I have to take care that the argument chains stay attached to the tr result, not to the path. For example, .arg(minimum).arg(maximum) stays on the tr result, the three .arg calls after "%1 names %2 library rows; give %3 too" stay on it, and .arg(MaxTaskJsonBytes) stays on it. The line prefix built in Reader::refuse keeps its .arg(m_lines.line(path)).arg(path, what) order.

The Library labels "container type" and "box kind" are translated once and later spliced into other messages through %1. They should move to the same context too, or the spliced sentences will come out half translated. The "%1 differs from the library's %2 (%3)" messages pass several arguments to one .arg call for the text cases and chain them for the numeric case. I will leave those forms exactly as they are so the placeholder numbering does not shift.

Beyond these two files, I should search the project for other local tr wrappers of this kind, and for any remaining bare tr( call in namespace scope. Any catalogue files will need regenerating after this, and entries that sat under the old context will probably turn obsolete and need moving over. The declaration of TaskJsonTexts is probably already reachable from both files, since the wrappers already called it, so the include should not need to change.

A test should check that these texts land where translators look for them. After the catalogue is regenerated, it should list, for example, "is missing" and "Task %1 not found" under the TaskJsonTexts context. At run time, with a translator installed for that context, importing a document with a missing member should give the translated message, still with "line N:" and the member path filled in correctly. Without a translator installed, the English messages must match what the import and export tests expect today.